Every benchmark that needs the program's windows builds its own hand-picked list of forms on a throwaway owner, then tears them down and clears the globals by hand. Each list is a different subset, the start-up benchmark never clears its globals, and any new start-up window has to be added everywhere. The benchmarks should all get the same full set of start-up windows, made and freed in one place.

Today the start-up benchmark makes a splash about box with no owner and shows it. It then creates ten forms on a local TComponent, among them a second about box that replaces the global AboutBox. It shows FrontForm and, with timing paused, deletes the owner's components from the back. It never resets FrontForm, SewerMainForm and the rest to nullptr, so the globals dangle between iterations. The other benchmarks repeat the same pattern with different subsets, for example five forms for the editor and three for the docked design. That is fragile: a window that reaches a form not in its bench's list breaks only there. I will move the creation and teardown into one RAII object that walks the start-up windows, creates each on one shared owner, frees them last-made-first, and nulls every global. The classes' destructors then go, and the function benchmarks hold a const instance.

The start-up loop is the awkward case. Teardown has to happen inside the PauseTiming/ResumeTiming window and before the following processEvents. A plain local would only be destroyed at the end of the loop body, so I hold it in a std::optional built in place and call reset() at the right point. The splash about box still comes first, outside the object. I still need to check whether the shared window list covers it the way the old second about box did. The FrontWindow splash test now deletes AboutBox and FrontForm itself, and those interactions still need a look. A test should pin down that every global is nullptr after teardown.